The biquad run kernels are about to compute a coefficient fade by running the new and the old filter side by side in packed SSE2 lanes. No test today says what a fade must produce. The existing split test only checks that a kernel agrees with itself however the block is cut. A vectorized fade could drift from the intended expressions by one rounding and nothing would catch it. I want a test that pins every variant's fade, including a fade that chains into a waiting update, bit for bit to a plain scalar statement of the formula, across sample rates and random block boundaries.

The tests for the biquad kernels drive the init op `fltbiqi`, the update op `fltbiqu` and the five run variants through a `Lab`. `SplittingAnywhereGivesTheSameBits` compares a whole run against runs cut at arbitrary points. That proves consistency but not correctness. If the packed fade changes the association of a sum or the lane that carries `b2`, both the whole run and the split runs change together and the test still passes. The missing piece is an independent statement of what each sample of a fade should be.

I'll write that statement as a scalar function that works directly on a `CZEPRABiquadState`, the same record the kernel uses. While `remaining >= 1` it computes `wn = 0.5 - t` and `wo = 0.5 + t`, and interpolates `ib` and `ic` between the next and current coefficients. It then steps the new filter as `w0 = w1·ic1 + (ic2·w2 + x)` and the old one as `u0 = (u1·c1 + x) + c2·u2`. The output mixes `wn·y(new)` with `wo·y(old)`, and `t` advances by the recurrence `tStep·t − tPrev`. When the fade finishes, the next set becomes current. If a set is pending, it is promoted and a new fade starts on the same sample loop: `t` and `tPrev` come from half-sines at a step of π over `length`, `tStep` is `2cos(step)`, and `u` takes the history of `w`. That restart should match the kernel's `startFade`, and I still need to confirm it does. Outside a fade it is `(w1·c1 + c2·w2) + x`. Parenthesization has to follow the kernel's documented expression exactly, because bit equality depends on it. Every variant's output formula goes through `v.y`, so one model covers all five.

I deliberately don't model `fltbiqu`. This test is about the run kernels, so I call the kernel's own update and copy into the model only what the update changes. During a fade that is the waiting set (`pb*`, `pc*`, `pending`). Otherwise I take the whole updated record but keep the model's `w1` and `w2`, and seed `u1`/`u2` from them. That way the model's history never comes from the kernel, and a history mismatch still shows up.

I need the edge cases that a side-by-side rewrite most easily gets wrong. Blocks are cut at random lengths from 1 to 700 over 6000 samples, so fades end mid-block and cross block boundaries. Updates arrive with two-in-three probability after each block, picking peak or low-pass coefficients scaled by a few percent. Many therefore land during a running fade and exercise the pending-chain path. I run at 44100 and 8000 Hz, which probably gives different fade lengths relative to the block cuts. A fixed linear congruential generator keeps the run reproducible.

After every block I assert bit equality of `w1`, `w2`, `u1`, `u2`, `t` and `tPrev`, and exact equality of `remaining` and `pending`, reporting the position. That locates the first divergence instead of leaving only a mismatched output buffer. At the end the whole output is compared bitwise against the model's buffer.

The state is copied with `memcpy` out of the lab slot, so the file needs `<cstring>`. The state slot is sized 26. That has to cover `sizeof(CZEPRABiquadState)`, which I should check against the struct.